The sources do not follow one layout. Include order drifts. Long calls and declarations break in different places from file to file. Braces and one-line switch cases vary. We want the whole codebase put in one consistent format, the same one a formatter would give, so that later changes show real edits and not whitespace churn. Behaviour must not change.

In this file the two platform/ui headers sit ahead of app/ and core/ headers, so the project includes are not in alphabetical order. The assignment of m_instanceLock.Acquire breaks after the equals sign. The Prompts::MessageBox call wraps its last argument under the open parenthesis. The other files have the same kind of drift: class and struct braces on the same line, one-line switch cases, and parameter lists aligned under the parenthesis. I am bringing all of them to one style. Includes are sorted. A broken expression starts its continuation with the operator, so the equals sign leads the next line. A call that does not fit moves all of its arguments to one indented line after the open parenthesis when they fit on that line. Class braces go on their own line.

Nothing here may change meaning. The lock check, the Running branch, and the return value stay exactly as they are. The include reorder needs a look, because a header that leaned on the old order could stop building. A build, plus the existing single-instance and prompt tests passing unchanged, is the check I rely on.